The mini-game sources cannot be built together as a single combined translation unit. Several files each define private helpers and constants in an anonymous namespace under the same names: SendTo, BoolAttr, DefaultBarCentre, DefaultBarSize, DefaultGoalCentre, DefaultGoalSize and FillInset. When the files are merged, these definitions collide. The magic-dust file is one of them. Its file-local names should no longer clash with those of the other mini-games, so that a combined build compiles. The mini-game's behaviour must not change: same bar and goal placement, same fill inset, same messages sent to entities.

Right now the magic-dust file keeps its helpers in an anonymous namespace. Named looks an entity up by its Name attribute. BoolAttr reads a boolean attribute only when the entity has it. SendTo hands a message to the entity's dispatcher. Alongside them sit a few layout constants: DefaultBarCentre at (800, 200), DefaultBarSize at (300, 30), DefaultGoalCentre and DefaultGoalSize both at 200, and FillInset at 4. BuildBar uses the constants to place the progress frame, the fill quad and the goal text. SendTo carries transform updates, emitter position-mode changes and the visibility hides in Finish.

Each of these names is only file-local. That is harmless while every source file is its own translation unit. The painting, shake and general mini-game files define the same names in their own anonymous namespaces, though. Once the files are concatenated, probably for a unity or jumbo build, the compiler sees one anonymous namespace holding three SendTo, two BoolAttr and two DefaultBarCentre, and it rejects the redefinitions. The bodies and values are identical in places, but that does not help, because a redefinition is an error either way.

I could pull the shared helpers into one common header and have every mini-game use it. The duplicates are genuinely the same code, so that is tempting. But it touches build structure and include dependencies across files that are being changed in step right now. It would also tie the shake and magic-dust bar layouts together even though nothing says they must stay equal. Giving each file its own prefix is smaller, keeps each file self-contained and cannot change behaviour. In this file the prefix is "Dust", matching the existing DustPrefix and DustName. The other files get their own prefixes: Shake, Painting and MiniGame, where CurrentLevel also becomes a mini-game-specific name.

The rename has to be complete within the file. SendTo is called from MoveTo, OnFrame (the item transform and the emitter mode for caught dust) and twice in Finish. BoolAttr is used in ScatterDust. The bar and goal constants and the inset are used in BuildBar, including the fillFullSize computation, which subtracts twice the inset from each dimension. If any use is missed, the build fails outright rather than misbehaving silently, which is reassuring. Values stay exactly as they are.

Other helpers in this file keep their names: Named, Mouse, GameTime, SendInfo, MoveTo, EntityBox, and the constants FrameAlpha and CentredBothWays. I still need to check them against every other file that lands in the same combined unit. Mouse, MoveTo and Named are generic enough that another mini-game may define them too. The painting file has a MousePosition rather than a Mouse, and shake uses GoalAlignment rather than CentredBothWays, so those two pairs at least do not collide.

For verification, the main check is that the combined build compiles with this file and the painting, shake and mini-game files in the same unit, and that the ordinary per-file build still compiles. Behaviour should be pinned by the existing game flow. The bar frame and fill appear at the default centre and size when no bar entity exists, and the fill starts 4 units inside the frame's left edge. Caught dust switches its emitter to position mode. Finish hides the item and every dust entity.